The about-data tests pass even when Qt prints warnings, so QML problems such as a failed module import can slip by unnoticed. Any warning in these tests should count as a failure, and the QML-based tests need to resolve the project's own QML modules correctly.

Right now the test class has data-driven cases like fuzzyMatch plus two QML cases, qmlView and componentsInQml. Each builds a bare QQmlEngine and loads QML that touches AboutData or a components list. A warning logged while this runs, for instance an unresolved import or a binding error, does not stop the test from passing. I want warnings to be hard failures for every test. The simplest place is an init() slot that calls QTest::failOnWarning with a regular expression matching any message, since init runs before each test function. Marking individual calls would miss whatever is added later.

When that check is strict, the two QML tests will probably fail unless their engines can find the project's QML modules. So both get addImportPath with VANTILE_QML_DIR. That macro probably has to be defined by the test build setup, and that needs a look. The test then pins down that both QML cases run without a single warning.